When a save goes to a path that ends in a folder, or in ".", "..", or an empty last name, the file replacer should refuse it in the same words the reader uses when it is asked to open a folder ("it is a folder"). Today the two sides can phrase the same problem differently. Users should see one consistent explanation whether a file is being read or written.

Today `check` in the regular file reader tests `st_mode` inline. For a directory it fails with "it is a folder". For anything that is not a regular file it fails with the device/pipe/socket message. Only after that does it compare the size against `maxBytes`. The file replacer is getting a `findDestination` step that walks links itself. When that walk lands on a name that can only be a folder (empty, "." or ".."), it needs the same wording. Copying the strings into it would let the two drift apart.

So I am moving the mode test into a public static `RegularFileReader::checkKind(mode_t)`, which returns `Result::ok()` for a regular file. `check` will call it first and return its failure unchanged, so the messages and their order stay the same. The replacer can call `checkKind(S_IFDIR)` to get the folder message without running `stat` on anything. The header needs the new declaration, and the replacer includes it. A test should pin down that `checkKind` gives "it is a folder" for `S_IFDIR`, the device message for a FIFO, and ok for `S_IFREG`.